The printer inventory menu command is always enabled today. It can be picked when no printers are known, while printers are still being enumerated, or while an inventory is already running. It should be greyed out in those states, so users cannot start an inventory that cannot work or that overlaps one already in progress.

The frame's message map wires up enable/disable updates for commands like refresh through ON_UPDATE_COMMAND_UI handlers. OnUpdateRefresh, for example, disables itself while the app's global enumeration is running. Command 32835, the printer inventory, has no update handler, so MFC leaves it enabled whenever a command handler exists for it. I'll add an entry to the map for 32835 with a matching handler on CMainFrame, and declare it in the header next to OnUpdateRefresh. It enables the item only when theApp() is non-null, GetPrinterList() is not empty, GetGlobalEnumState() is false, and IsPrinterInventoryActive() is false.

I follow the style of the existing refresh handler rather than guarding inside the command handler. That way the UI reflects the state directly. The null check on app must come first so a null app is never dereferenced. A test should confirm the item is disabled with an empty list, disabled during enumeration, and disabled during an active inventory. It should be enabled only when none of these apply.